The internal account (dimension value) fields on the invoice registration form accept any dimension value, including ones the current user may not write to. This happens in the header, the own-coding grid, the other-coding page and the representation page. These fields should only take dimension values the user can write, so invoices are not coded against values they are not allowed to use.

Right now m_internalAccount in TInvoiceRegForm::BuildHeaderGroup is created with NewField and given no restriction. The same holds for the internal account fields on the coding pages and the internal columns of the own-coding grid editor. Nothing narrows what the user may enter or pick to writable dimension values. I want one shared helper, TakeOnlyWritableDimensionValues, in a header that every one of these sites includes. Then the rule lives in one place and is not duplicated inside each form's validation. I call it right after the field is created, so the restriction is in place before any layout or signal wiring.

The grid is the awkward case. The delegate builds a generic editor, so I apply the helper only when qobject_cast finds a QLineEdit and the column is ocFirstInternal or later. Account columns before that must stay unrestricted. On the representation page, the existing width loop gets the call as well.

A test should check two things. The header field and each coding-page field reject a dimension value that is read-only for the user. The grid applies the restriction only from ocFirstInternal onward.